Today the updater keeps a downloaded package in an ordinary growing buffer. When the buffer outgrows its reservation the bytes are moved and copied, and more memory can stay taken than the package needs, for as long as the ready update is held. The manifest's version is also accepted at any length, even though it names the installer's folder and file and is sent back with every status answer. I want package bytes that never move and hold only what they use. I want an over-long version refused when the manifest is read, with an error that gives its length and not its text.

Right now the package arrives in a buffer built on std::vector. Its reserve() gives room for at least n bytes, and its own comment says the bytes may move. For large capacities it asks for transparent huge pages with MADV_HUGEPAGE and faults pages in a few megabytes ahead with MADV_POPULATE_WRITE. Both are only advice; on kernels before 5.14 the copy itself faults the pages in. download() then hands back the vector, and ReadyUpdate stores it as it is. So a package that outgrows the reservation is copied while it grows, and whatever capacity the vector has stays allocated for as long as the ready update is kept.

I want a container of its own for the package's bytes. It reserves address space up front for up to the largest package, commits it as readable and writable in steps of kCommitStep (16 MiB), and faults pages in kPopulateAhead (1 MiB) ahead of the write position. Reserved address space is cheap, so the bytes never have to move. close() gives the committed tail past the last byte back to the kernel, so what stays resident matches the package. The type is move-only, because a copy would defeat the purpose. It also converts to a span of const bytes, so hashing, signature checks, kind detection and zip extraction can read it without changes to their span-taking signatures. I considered just reserving the vector better, or using the announced Content-Length. But the length is optional, a server can lie about it, and a vector still has no way to give back its unused tail.

The failure cases need exact rules. append() throws std::length_error when the room would be exceeded and std::bad_alloc when committing fails. The constructor throws std::bad_alloc when the address space cannot be reserved. download() probably has to turn both into its usual error string, in line with its stated failure on a package above kMaxUpdatePackageBytes. The moved-from object must end up with a null pointer and zero sizes, so that its destructor unmaps nothing. A default-constructed value has to be empty and valid, because ReadyUpdate and the tests build one. copy_of() gives tests, and any caller that already holds bytes, a closed instance.

The version limit is separate but related. The installer path is named from the version, and a long enough one cannot fit in a single name component. The version also goes out with every status answer. I will refuse versions longer than kMaxUpdateVersionBytes in parse_manifest_json, after the leading 'v's are stripped and before parse_semver reads the text. The error gives the length and the limit, never the text, so a megabytes-long version is not echoed back. Even a version under the limit, together with the program name, might still not fit one component of the chosen temp folder. So the StartedInstaller contract should say that the version is cut just far enough for both the folder name and the file name to fit.

Beyond the header, ReadyUpdate's bytes field changes type. The test fixture's stored_download needs copy_of. The test helpers need a bytes_of overload that takes a span, so that comparisons can keep working on vectors. The fixture needs a way to give the package a fixed file name, because a huge version would otherwise make the file name on the server too long.

Tests should cover a version one byte over the limit and a very large one. Each should end the check in the error phase with no version reported, with the exact error text giving the length, nothing stored as ready, and only the manifest ever requested. The existing download tests should still compare the stored bytes with the package, now through the span.